Today a stamp can only go in one of the four corners of the picture, kept in by --margin, or be tiled from the top-left corner. Its size can follow only the picture's width. Users want to pick any of nine anchor points with --position, shift the stamp with --offset, set the gaps between tiles with --tile-spacing, and have the stamp turned and faded. With --position, --margin should keep the stamp in from the edges its anchor touches and centred along the others. A batch of same-sized photos should not rebuild the stamp for every picture.

Right now `StampFor` takes only the picture width and fits the stamp to the --scale share of it. `PlanStamp` passes `settings.mode` and `settings.margin` straight to `PlacementRefusal` and `PlacedStamp`, so placement is fixed by the mode's corner. To support anchors, offsets and tile gaps, I want one `Placement` value worked out per picture. A new `PlacementFor(settings, width, height)` starts from `MarginPlacement(mode, margin)` and then applies the geometry the user gave. When the anchor sits in the middle column or row, the offset on that axis is zeroed, so the stamp stays centred along that axis. `JobSettings` gains a `StampGeometry` to carry these choices.

Scaling by height or by the shorter or longer side, plus turning and fading, makes the stamp depend on the picture's height too. So `StampFor` gains a height argument, defaulting to 0 so existing callers still compile. That work is probably too costly to redo for every picture. Instead of caching inside a worker, I keep a shared cache in the settings, because the workers only read `JobSettings`. It is a `shared_ptr<PreparedStamps>` defaulted from `NoStampsPrepared()`, so copies of the settings share one cache. The class is only forward-declared here and its mutex lives in job.cpp. The cache holds up to 16 sizes and clears itself when it fills, so a run with ever-new sizes does not grow without bound.

`PlacementRefusal` should refuse a single stamp that an offset pushes past any edge, while tiles still only need to fit. Tests should pin down that a repeated size reuses the kept stamp, that `PlacementFor` centres along the free axis when --position and --margin are both given, and that an oversized offset is refused with "Stamp too large for this picture!".